The tests can reach the archive component only through its plain pack and extract calls. So nobody can check that password-protected archives pack and unpack correctly, or that they fail cleanly with a wrong password. The test helpers should also be able to pack and unpack with a password, the same way the program will.

Today the test helper header declares `pack(files, folders, archive, flag = 1)` and `unpack(archive, target)`. They call the component with wide strings, the way the program does. There is no way to pass a password. The program's adapter is gaining an optional password, and new test cases for password-protected archives are coming. The helpers need the same reach into the password-taking calls.

I'll add a trailing `const QString &password = QString()` to both, so every existing caller keeps compiling unchanged. The adapter treats an empty password as "no encryption". Here I want a null password to mean "use the plain call", so a test can still send an empty but non-null password through the password-taking calls. That is worth probing as an edge case. The comment should state this.

The implementations have to branch on `isNull()`. They should keep the wide strings alive while the calls run.

Tests should pin down several things:
- a round trip with the right password
- that a wrong or missing password fails and leaves nothing behind
- how AE-1 entries are handled, both with correct and with wrong CRCs